The sources are wrapped at an older, narrower line width. Declarations like the InfoBar severity helpers (success, warning, error) and showBar break across lines where the current formatter would now keep more on one line. Related code also uses leading-underscore and camelCase helper names that break the snake_case convention. The sources should match the current formatting and naming rules, so diffs stay clean and future formatter runs touch nothing.

In this header, success, warning and error put parent on the first line and push durationMs and position onto the second. The neighbouring info declaration already has durationMs on the first line, so the four helpers look inconsistent. The private showBar is split too, but with parent pushed onto the second line along with durationMs and position. This comes from a narrower column limit, probably before the formatter config was widened. I will reflow the header so each declaration carries as much as fits on the first line, matching info. Only whitespace changes. Signatures, default durations (2000 for success and info, 3000 for warning and error) and DEFAULT_POSITION stay exactly as they are.

I am not hand-editing this one file. I will rerun the formatter across the tree, so the showBar definition and the paintEvent drawPixmap call reflow in the same pass. The underscore-prefixed free functions such as _build_menubar, _on_ctx_clicked, _check_ffmpeg_status and _get_ffmpeg_bin are renamed, as is rowLabel. Every declaration and call site has to be updated together, or the link fails. Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and that a second formatter run produces no changes.